Clone transfers over the PC UART link are slow. Every receive waits out the full polling window in fixed sleep steps, even after the radio's reply is fully in. On top of that, the engine sleeps one poll period after each send before it starts to listen. Over a whole memory range these waits add up to a long transfer. I want an opt-in fast mode, selected with a `--fast` command-line option, that ends each receive as soon as the reply is complete and the line has gone quiet. The existing paced behaviour must stay the default.

Today ReceiveFrame runs pollCount iterations. Each one first blocks on CloneStopEvent for pollPeriod, then reads whatever BytesWaiting reports into the ReplyCollector, in chunks of up to kReadChunk. The loop never checks collector.Complete() early, so every receive costs the full pollPeriod times pollCount whether the radio answered at once or not. RunAttempts in the engine also sleeps one pollPeriod between SendFrame and ReceiveReply. That pacing probably exists for slow radios, and I don't want to change it for existing users, so the new path is gated on a timing flag set from a CLI option.

For the fast path I wait on the port's file descriptor with poll() rather than sleeping blindly. The overall deadline stays the same as before, pollPeriod times pollCount, so a silent radio times out as it always did. Each wait is capped at kFastStopTestPeriod so that a cancel through CloneStopEvent is noticed promptly. I can't stop the moment the collector reports complete, because trailing bytes may still be arriving and would then land at the start of the next exchange. So once the frame is complete I wait until the line has been quiet for QuietGap() since the last byte, and I shorten the poll timeout to hit that point exactly. QuietGap is kFastQuietBytes character times at the current baud (10 bits per byte), with kFastMinQuietGap as a floor. The baud comes from kBaudTable through State()->baudIndex. An index outside 0..7 falls back to kDefaultBaudIndex so a bad value can't index past the table.

A simpler option would be to keep the sleep loop with a shorter period and an early exit on Complete(). That still burns CPU in fixed steps, and it gives latency no better than the period. poll() wakes on data and costs nothing while idle. One edge case: poll can report POLLIN on a hung-up descriptor while the read returns nothing. That would spin hot until the deadline, so when a drain gets zero bytes I wait 1 ms on the stop event. A poll() result of zero or an error just loops back and re-checks the deadline and the cancel flag. The poll timeout is rounded up to whole milliseconds with ceil, so it never rounds down to a busy zero wait.

Both paths share the read step, so I factor it into Drain. It reads what is waiting into the collector, reports the count, and passes port read failures straight through. The slow path keeps its exact sequence of wait, then drain. The post-receive logic that copies the frame out on Complete() stays as it is.

Other pieces must change with this. The header declares the helpers and includes chrono and ReplyCollector. CCloneEngine gets StopRequestedBeforeReceive, which in fast mode only tests whether the stop event is set and otherwise keeps the pollPeriod wait. The CLI gets the `--fast` flag, which sets job_.timing.fast. ReceiveFrameFast also relies on port_.Handle() exposing the descriptor, and the CPCUart side still needs a look to confirm it exists. I also want to check that the timing struct carries a `fast` member that defaults to false.

Tests should pin down several things. In fast mode a receive returns well before the full deadline when a complete reply arrives. Trailing bytes inside the quiet gap are absorbed into the current receive. A silent line still times out at the old deadline. Cancelling during the wait returns kResultUserCancel. With the flag off, the timing is unchanged. Separately, the trace-stamp test helper can drop its regex for a hand-written IsTraceStamp, which now also rejects leading zeros.